The image-building code mixes naming styles: its constants use underscore-separated names such as Data_Type_Float, Option_Swap and Bank2_Base, while other code uses camel case. The constants should follow one consistent camel-case convention, with every user updated, and the produced images must stay identical.

This file is a test for the bank2 encoder. It builds TIEC61850_Var records and sets Data_Type to Data_Type_Integer or Data_Type_Float, and Options to Option_Swap | Option_Swap_Word, all taken from the image header. That header is switching its constants to camel case, so DataTypeInteger, DataTypeFloat, OptionSwap and OptionSwapWord replace the old names with unchanged values. Bank2Base, the param offsets and the baud items are renamed the same way. I am not leaving the old names in place as aliases, because the goal is one convention, so every user has to follow, this test among them. Struct fields such as Data_Type and Multiplication_Factor, and functions such as Build_Bank2, probably stay as they are for now. That should be checked rather than folded into this rename.

The test's behaviour does not change. Only the spelling of the constants does, so its expected bytes for position, start bit, length, factor and option bits should still match exactly. Keeping those assertions as they are is what shows the rename left the encoding alone. The compiler source and the listing tool need the same updates. I should also search the rest of the project for any remaining underscore-style uses.